Several places decode glyph bitmaps by hand, each repeating the shift-and-mask that turns a stored row into a dark pixel. This covers the small character cells and the big digits, in the canvas code, the big-digit drawer, the built-in font and a test helper. The copies can drift apart. The bit layout should be decoded the same way everywhere, and nothing should read outside a glyph's bounds.

Right now Canvas::cell works out each cell pixel inline. It treats x 0 as always clear and reads bit (kCellWidth - 1 - x) of the row. drawNum reads bit (glyph.width - 1 - x) of a BigGlyph row. The big-digit drawer, BuiltinFont::glyph and the test's digitsDisplay each repeat the same logic, and BuiltinFont does it differently: it pushes a zero and then loops bits downward. None of these copies checks bounds. They only stay correct because every caller loops within the glyph's size.

I'll put the decoding next to the data. The cell header gets a constexpr pixel query. BigGlyph gets a dark(x, y) member. Both check bounds and return false outside the glyph, so column 0 and off-glyph coordinates come out clear. The canvas and drawNum then call those. drawNum still writes only where the clip allows. The font and the other drawers should use the same helpers, and the test helper can just call drawBigDigit. Tests should pin down that the old and new output are the same for every built-in cell and every big digit, including column 0 of a cell. They should also check that the queries return false just outside each edge.